The Settings dialog has an empty frame where the language chooser belongs, so users cannot switch language from it. There is also no way to ask that data discs be planned with room for the file system. Today a plan can look like it fits and then fail when the image is built. The dialog should show a working language choice and offer a "Leave room for the file system" option whose state is saved with the other settings. The unit names in the size list should follow the current language. The group title should read "Optimization", matching the rest of the program's spelling.

At present the constructor builds `lng_frm` as a group box with a vertical layout and gives it a minimum height of 52. Nothing is ever placed inside it, so it is only a placeholder. `Execute` copies the values into the widgets and then rebuilds `unit_cmb` inline. It clears the combo, adds the four unit words through `MainText`, and selects `customSizeFactor` only if that index is in range, otherwise -1. Because the unit words are translated only at that one moment, they can't be refreshed later.

For the language choice, I'll put a `TLanguageChoice` widget into the frame's layout and keep it as a public member, `LanguageChoice1`, so other code can reach it. I'll drop the frame's own minimum height and size the chooser itself as 16 + 6 + 3 * 32 + 4. That covers a heading plus three language rows; the arithmetic stays in the code with a comment so the intent is readable. When the language changes while the dialog is open, the unit words in the combo would be left in the old language. I'll therefore move the fill logic into a public `FillUnits(int index)`. `Execute` calls it with the stored factor, and whatever reacts to a language change can probably call it with the current index. The range check stays exactly as before, so an index outside the list still selects nothing. I prefer this to re-translating the combo items in place: the combo is small, and refilling it reuses one path that already handles the selection rule.

The file-system option is a plain checkbox, `fsroom_chk`, placed in the main layout right after the size group, because it affects how sizes are counted. Its state round-trips through a new `fileSystemRoom` field in `SettingsValues`. The field defaults to false, so existing behaviour is unchanged unless the user opts in. `Execute` sets the box from the values before showing the dialog and reads it back on Ok, alongside the other fields.

I'm also giving object names to the two "seconds" labels, `seconds_lbl` and `timelimit_lbl`. Until now they were anonymous locals. The language machinery or tests probably look widgets up by name, so unnamed labels could be missed. The title text changes from "Optimisation" to "Optimization". `MainText` is probably keyed by the English string, so the translation catalogues need a look: otherwise the renamed key may fall back to English in other languages.

Outside this file, the header needs the new members, the `FillUnits` declaration and a forward declaration of `TLanguageChoice`. The code that loads and stores settings must persist `fileSystemRoom`. The planner must actually honour it by counting the sectors and records that files take. I'll need to check both; a checkbox that is saved but never read would mislead users.

Tests should pin down a few things. `fileSystemRoom` must survive an Execute round-trip in both states and default to false. `FillUnits` must select the given index when it is in range and select nothing (-1) when the index is negative or past the fourth entry. Calling it twice must not duplicate the entries. The chooser must be present under the name `LanguageChoice1` with at least the computed minimum height. The renamed labels must be findable by their object names.